When font.bin is missing, lb_boot returns 1 as if the boot had failed, even though the machine has booted and only the display stays black. The page script cannot tell a real failure (a missing ROM image) from this lesser problem. lb_boot should return 1 only when an image is missing, naming it. After a successful boot it should return 0 and leave in lb_text any start-up notes, such as the missing font, or nothing. The speed switch should keep its meaning.

Today lb_boot calls SystemBoot with BootOptions and a BootReport. On failure it puts missing_rom in Text. On success it sets Text to "font.bin" when font_loaded is false, and returns 1 in that case too. So one return code covers two different outcomes. lb_set_speed also reaches into the CPU layer: it passes RealSpeedWaitstates or 0 waitstates, and the file includes display/display.h and cpu/processor.h for such details. A web front end should not need to know these.

I want the front end to talk only to the system layer. I'll switch to the start-up entry point in system/startup.h, SystemStartUp with a StartupReport, which sorts what it finds by policy. On success, lb_text becomes the note-level texts joined with spaces. On failure it becomes the missing image name, and the return value depends only on whether start-up succeeded. For speed I'll use the system's named paces, SystemFullPace and SystemRealPace. They are probably the same as today's 0 and real-speed waitstates, but that needs a check. The display and processor includes then go. The script has to change as well: 0 with a non-empty lb_text is now a warning to show, not an error. Tests should cover three cases: a boot without font.bin returns 0 and the note mentions font.bin; a missing ROM returns 1 with its file name; a full set of files returns 0 with empty text.